Opening a chart file reports its own failures by pushing messages straight to the global message sink, so callers cannot choose how or whether to show them. This differs from how settings files now report their problems. The wanted behaviour: open only returns what happened: opened, empty, unreadable or damaged, plus any message. The caller shows the message, and failures are distinguishable by kind.

Right now CZodiacDoc::open returns its own OpenResult enum with Opened, Failed and EmptyFile. On an unreadable file it calls MessageSink::report with kCannotOpenMessage itself. On a FormatError it reports a "повреждён и не открыт" message with the quoted path. The settings readers and the orientation reader already hand back a result carrying status and messages. I want open to return that same LoadResult from common/LoadStatus.h, so the private enum goes away. Failed splits into LoadStatus::Unreadable and LoadStatus::Damaged, and EmptyFile becomes Empty with no messages. An empty file still sets path_ and changes nothing else. A failed open still leaves the chart untouched.

The callers have to change too. ChartLifecycle::openChart and ChartOpening::open should report opened.messages themselves. Then they branch on Empty versus !loaded(). Empty still starts a new chart in the GUI and still prints "пуст" on the command line. The header comment should say the caller shows the message. The tests should pin down the statuses for a missing file, an empty file and a cut file. They should check that the messages come back in the result, with the same text as before. They should also assert the recorder stays empty, which proves open no longer reports anything by itself.